The simulator can now keep an Annex B copy of the stream it sends. To write it, and to check the stream in tests, we have to take apart the length-prefixed access units it already builds. Today the tools can only write such units, one NAL unit at a time, and cannot read them back. We need a way to split an access unit into its NAL units for any prefix length from 1 to 4 bytes. Malformed input must be rejected with an error, not read past its end.

Right now this file has appendLengthPrefixed, which writes a NAL unit behind a 1 to 4 byte big-endian length and throws std::invalid_argument for a prefix size outside that range. Nothing does the reverse. The Annex B copy writer probably needs to walk each frame's access unit with options_.nalUnitHeaderLength, so I'm adding the inverse right beside it. It returns ByteViews that point into the input rather than copying bytes, because callers only need to rewrite each unit with a start code in front.

The prefix-size check copies the one in appendLengthPrefixed, including its message. Two cases can go wrong. A length field can be cut short because too few bytes remain for the prefix, and a stated length can run past the end of the access unit. I compare against size() minus offset, never offset plus length, so the sum cannot overflow. Both cases throw std::invalid_argument. An empty access unit gives an empty list. The declaration in the header gets a comment saying that the views alias the input.

The test should round-trip a few units through append and split for each prefix from 1 to 4. It should drop the last byte and expect a throw, and for prefixes of 2 or more it should pass a single byte and expect the truncated-length error.